The sale-history view of the audit trail is hard to read in two ways. Computed decimal values show floating-point noise in their last digits, for example a long tail of zeros ending in a stray 1, instead of the plain number. Rows for inserted or deleted records also repeat the key columns in the change text, even though the key column on the same line already names them. Operators reading a sale's history should see clean numbers and only the values the key does not already give. Separately, the SHA-256 hex helper is written out twice in the server and should have a single shared copy.

Right now `shown` renders a JSON value by calling `dump()` and swapping the decimal point for a comma. For a double that came from a computation, `dump()` prints enough digits to round-trip exactly, so the binary noise reaches the screen. The fix is small. When the value is a float, I format it with `%.15g` through `snprintf` into a fixed buffer and keep the comma swap. Fifteen significant digits is within what a double holds reliably, so rounded money and quantity values come out clean while real magnitudes keep their value. Integers and strings take the same path as before, because the new branch only runs for `is_number_float()`.

In `changesText`, the insert and delete branches list every column of the after or before image. The `DSCHAVE` text already names the key columns, and that is what `shortKey` shows in the key cell. I need to pass the full key into `changesText` and skip any column the key already names. The call site in `saleHistory` has `v[7].asText()`. I pass that raw text, not the `shortKey`/`utf8Left` version, so truncation cannot make a key column reappear. To match on column names, I look for the column followed by `=` either at the very start of the key or after a `", "` separator. That stops one column name that ends another, such as CDFILIAL at the end of some longer column name, from matching by accident. The match does depend on the key being written as comma-space separated `NAME=value` pairs, so I should confirm where the key is built. A value that itself contains `", X="` could still cause a false skip, but that is probably rare. The alter branch stays as it is, because there the key columns usually do not change and `after` holds only what changed.

The SHA-256 hex function exists both here, where the chain verification uses it, and as `tokenHash` in the app server. Both use identical code. I'll move one copy into the server's password module, declare it in `server/password.h` next to the other crypto helpers, and make `tokenHash` call it. Both files then drop their direct `openssl/sha.h` include, and this file includes `server/password.h` instead. The chain hashes must stay byte-for-byte the same, because existing trails have to keep verifying. The moved body is identical, so that holds.

For tests, the history output needs two checks. An inserted or deleted row's change text must leave out its key columns but keep its other columns. A computed float such as a summed total must display without a noisy tail and with a comma decimal. A verification run over an existing chain should still pass after the helper moves, to confirm the hash is unchanged.